Tests that point the process at a certificate, home folder, container or similar setting change process-wide state by hand and clear it afterwards. If an assertion fails partway, the cleanup is skipped and the state leaks into later tests. Each test should put that state back whatever happens.

In the C2PA test for a certificate signed by another authority, the code calls Environment::set for QUILLBOX_C2PA_CERT and QUILLBOX_C2PA_KEY, builds the signer with C2paSigner::shared(), then sets both variables to "". There is an ASSERT_EQ on the openssl output before this. If something throws between the set and the reset, the values stay behind. Resetting to "" also discards any value the variables had before the test started. The same hand-written set-then-clear pattern appears across the suite, so I am moving all of it onto scope-bound helpers in the shared test support header.

Here I hold the signer in a std::shared_ptr declared outside a block. Inside the block a ScopedSettings sets both paths and the signer is built. When the block ends, both variables return to their saved earlier values, before the assertions run. This also means only C2paSigner::shared() sees the temporary paths. The test should still check the signer's algorithm and its two-certificate chain of leaf and intermediate, without the root.